When the main window is maximised on a first run, or on a later run that kept the maximised state, and the user then clicks "Restore", the window can come back with its title bar above the screen, or with its bottom edge and status bar below it. This happens because the normal placement it returns to is the screen's whole available area, which leaves the window manager no room for its frame. A restored window should sit inside the available area with its frame whole, over most of the screen and centred. This should also hold for settings that earlier versions saved at a maximised close.

Today ShowWithSavedState gives a first-run window the whole available area as its normal placement and then calls showMaximized. The comment says this is so the window fills the area even where nothing acts on the maximised state. The maximised close saves that same placement, so every later run inherits it. To make up for this, changeEvent watches for WindowStateChange. While the window is maximised it records normalGeometry into m_RestoreGeometry. When it leaves the maximised state, it checks whether that placement plus the native window's frameMargins fits in the available area. If it does not, it moves the native window to the available area minus the frame.

That fix arrives after the restore. It depends on frameMargins already being known and on the window manager accepting a second move after its own. It also has to reach past the widget, whose geometry may still be the maximised one. The real fault is the normal placement itself: a window as wide or as high as the available area can never show its frame whole. So the placement should be right before the window is shown, and the after-the-fact correction can go.

For a fresh start I will set the normal placement to a share of the available area, centred, and then maximise. I will use 0.8 as a named constant and put this in a small helper, NormalPlacement. The restored size stays comfortable, and the frame has room on every side with no need to measure it. The offscreen-style case, where nothing maximises the window, then shows an 80% window rather than one that fills the area. The header comment and the first-window test will need checking against that.

Saved settings from earlier versions still hold a maximised window whose normal geometry equals the available area. After restoreGeometry and restoreState I will test for this with a second helper, LeavesRoomForFrame. It requires the placement to be strictly narrower and strictly lower than the area. It checks size only, because position alone cannot make room for a frame. If the window is maximised and fails this check, I clear the maximised state, set NormalPlacement, and maximise again. The native window already exists at this point, and a platform restores to the placement that native window was given. So I also push the new geometry to windowHandle. A null screen should just skip those steps, and a null handle only the push to it. Windows that are not maximised, or whose normal placement already leaves room, are left alone. The splitter restore still comes after show, as before.

Once changeEvent and m_RestoreGeometry are gone, the header loses the override, the member and their comments. The QWindowStateChangeEvent include is no longer needed. The ShowWithSavedState comment should describe the new first-run behaviour.

The test for a restored window should stop expecting a frame equal to the available area. It should expect the frame inside the area, with a frame really measured, and the window over most of the area near its middle. It should cover the first run, a run after a maximised close, and a third case: settings written the way an earlier version saved them. That case needs a hand-built saveGeometry blob whose normal geometry is the whole available area, with the maximised flag set.